The XML helper used by the test code names the public fields of XmlNode in lower case (name, attributes, children, text). Nearby structs in the project are moving to capitalized member names, so XmlNode reads inconsistently next to them. I want its data members to be called Name, Attributes, Children and Text, with every use updated to match. Parsing results, lookups and error messages should stay exactly as they are today. Only the names change, so test code that walks parsed documents reads the same way as the rest of the project.

XmlNode is a plain struct with four public data members: name, attributes (a map from attribute to value), children (a vector of nodes), and text (the element's own character data, with entities decoded). It also has a few member functions: Has, Attr, Number, AllText, FindAll and WithClass. In this file the Parser's Element routine fills these fields as it reads. Collect walks children recursively. The member functions read attributes and name, and also use name to build their error messages. The rest of the project is adopting capitalized field names on structs. The list reader's Token, the TOML reference's Row and TableDoc, and the output OutEntry are all being renamed the same way. XmlNode has to follow, or code that uses it will look out of place.

This is a pure rename, so I am not adding accessors or changing how anything behaves. Wrapping the fields in getters would be a bigger change, and the structs around it are not going that way. They stay aggregates with public fields. The header declares the fields, and Has, which is inline, reads attributes. Both change together with this file. Then every reference here follows: the assignments in Element, the emplace that detects duplicate attributes, the concatenation of text, the push_back of child elements, Collect's loop, Attr, Number, AllText, the lambda in FindAll that compares by name, and the class lookup in WithClass.

I need to check for name clashes. Parser has a method Name(), and Element now says node.Name = Name(). The member access is qualified, so the call still resolves to the parser's method and nothing is ambiguous. The local variable name in the closing-tag branch stays lower case. That is fine, because it is a local and it still compares against node.Name. Inside XmlNode's own member functions, an unqualified Name or Text now means the data member. None of the existing member functions is called Name, Attributes, Children or Text, so no function is hidden. AllText keeps its name and does not collide with Text.

The error strings must come out identical. These include "element <…> not closed", "</x> closes <y>", "attribute … twice", "has no attribute" and "is not a number". They are built from the same values, only through renamed fields. Outside this file, any test that reads node.name, node.children and so on will stop compiling until it is updated. I probably need to search the test sources for every use of these fields. The compiler will flag each one it misses, so nothing can slip through silently.

A test should parse a small document with nested elements, comments, entity-decoded text, and several classes in one class attribute. It should assert on Name, Attributes, Children and Text directly, and check that AllText, FindAll by element name, and WithClass return the same nodes as before. It should also pin the exact messages for mismatched closing tags, duplicate attributes, a missing attribute read through Attr, and a non-numeric value read through Number. That way the rename is shown not to change behavior.